When a script's run is shown in chromium, the page isn't what a web server would send. Only the words "Content-type: text/html" (in one of two spellings) are cut. A charset after them, Status or Set-Cookie lines, and the blank line that ends the header all stay on the page. A header from CGI.pm isn't handled properly either. If a script prints no header but its body mentions Content-type, the body gets cut. The answer page should show just the body, whatever the header holds and whatever its line ends. Output without a header should be shown whole.

Today the output goes through RemoveContentTypeHeader and TextAfterContentType. Both look for the first "Content-type: text/html", falling back to "Content-Type: text/html"; RemoveContentTypeHeader drops exactly those 23 characters, and TextAfterContentType also drops everything before them. So "; charset=UTF-8" stays, and so does the line end after the header. Any other header line after them stays too, and RemoveContentTypeHeader keeps those before them as well. The search runs over the whole text, so a script that prints no header but writes "Content-type: text/html" in its body loses part of its body. The old unit test even pins this down: text before the header survives RemoveContentTypeHeader, and the newlines after it show up on the page.

Patching the string search to cover more spellings would not help, because the real problem is that the output is never read as a header block. A web server reads header lines up to the first empty line, accepting either LF or CR LF, and sends only what follows. So I want to replace both helpers with one step that reads the header the way a server does. It must accept any field names and values, including charset parameters and several lines. Once the header block is gone, the body is left untouched. The two old helpers and their unit test go away, and every caller, including "View in Browser" and chaining, probably needs a look so they all use the new step.

The hard part is deciding when output has no header. My plan is to treat a header as present only when the output starts with lines that look like header fields and end with a blank line. Anything else is shown whole. I am not yet sure what to do with warning text printed before the header, which RemoveContentTypeHeader kept. That choice still needs to be settled and made consistent with the callers. A "Content-type" that appears inside the body, after a real header, must survive.

The browser test should drive the whole path: open a script, show a form that posts to it, submit it in chromium, wait for the run to finish, and check that qmout.htm's body text is exactly the expected answer. It should cover no header, LF, CR LF, a charset, a Status and Set-Cookie block, CGI::header(), and a body that itself contains a Content-type line. It should also check that no dialogs or messages appear.